Recovering a lost capture stream needs the whole audio engine and its open mutex. It also repeats PortAudio bookkeeping by hand: labelling each call, starting the stream, turning an error code into text, and closing a stream whose start was refused. The engine's start, refresh and open paths repeat the same steps, so they can drift apart. Recovery should depend only on what the capture stream needs. Starting and closing should behave the same everywhere, with the same error reporting.

Today `recoverStream` takes an `AudioEngine*` owner and the engine's open mutex. It resets the old capture inside a "Pa_AbortStream" `PortAudioCall` label. It opens the new stream under that lock and calls `Pa_StartStream` directly. On failure it stores `Pa_GetErrorText` and resets under a "Pa_CloseStream" label. The engine's `startOnAudioThread`, `refreshOnAudioThread` and `openOnAudioThread` each wrap the same calls their own way. I want the capture context to own starting and closing. Its `start()` returns an optional failure text, and destroying it does the labelled close. Then recovery only needs the `CaptureTargets` that `openCaptureStream` now takes, plus the settings path, and it drops its dependency on the engine's control header.

The delicate case is a refused start. `opened` must close the stream when it goes out of scope, and `capture` must stay empty. Dropping the open mutex here also needs a look: I have to confirm that nothing the lock guarded during open is still shared with the engine once only the targets are passed. Every caller of `recoverStream` must switch to the new signature. A test should check three things. After a refused start, `attempt.failure` holds the message, `started` is false and no capture is kept. After a good start, the capture is kept and `started` is true. After a failed open, the exception text is recorded.